The summary of a solved exercise holds its results (quotient, remainder, factorisations, value, expansion) only as canonical text strings. It cannot show them as the expressions the exercise actually built. Those lines should keep the built expression where one exists, so the summary can be shown typeset rather than as flat text. Results with no expression should still show exactly as they do today.

Right now LinhaDoResumo stores its formula as a std::string, taken straight from the Resolução fields, and Resumir sees only the Resolução and the Tradutor. That loses the structure the exercise had while it was solving. Other displays are moving to Fórmula, for example plot labels and the arguments to verification messages. So the summary line should hold a Fórmula too, built from an algebra::Expressão when there is one and from the canonical text when there is not. That is why the header has to pull in algebra/expressao.h.

I don't want Resolução itself to carry the expressions, so I'll pass them into Resumir separately as a ResultadosTipados of optionals, defaulted to empty. Existing callers then compile unchanged and keep getting the text. The canonical text still decides whether a line appears: it must not be empty and must be at most ResumoMaisLongo in length. The remainder-only-after-quotient rule and the factorizaçãoReal != factorização comparison stay on the strings. The value only replaces what the line shows. One edge case: a value given for a field whose text is empty is dropped. Tests should check that a provided Expressão ends up in the line's fórmula, that a missing one falls back to the text, and that an over-long text is omitted even when a value is given.